Once a scan finishes, the tree goes stale. If files change on disk, or the user wants one folder measured again, the only choice today is to scan the whole root again from the start. For a big volume that is slow, and the user loses their place in the tree while it runs. What is wanted is a way to measure a chosen folder again in place, and to re-list a folder whose contents changed. Ancestors' totals should stay correct, and the rest of the tree should stay as it is. This gives rescans of a single folder and lets live updates follow changes on disk.

Right now the session runs one scan. It splits the work across walkers and grafts each finished job on the UI thread. After that the session can only take nodes out, through `remove`, which respects `pauseTreeUpdates` by holding removals in `heldRemovals_` until `resumeTreeUpdates`. Nothing walks a folder again. The model's `rescan()` simply scans the shown root again. Live updates are coming too, and they need to re-measure single folders cheaply, so the session needs operations that work once the first scan is done.

I am adding two entry points. `rescan(node, done)` walks a folder's whole subtree again and grafts it in place. `refresh(path, done)` lists one folder again and reconciles it with the listing: vanished children leave, new sub-folders arrive and are then walked. Both run their walk on a background walker of their own, with a counter of their own, and graft on the UI thread. That keeps the existing threading rule intact: walkers touch only their subtree and the shared LinkSet and CancelFlag, and the UI thread never waits. I am not reusing the job machinery. It exists to share one big walk between idle workers and to track progress for the scan as a whole. A targeted re-walk is simpler as a single walker that hands back a fresh Node, which I then swap in. Ancestors get the difference in size, unique and file count through `adjustAncestors`.

Hard links are the tricky part. The scan's LinkSet already counts files with several names, so a re-walk that just inserts them would count them twice, or treat them as new. So the walker gets a mode that claims links from the scan's set rather than inserting them. It also remembers what it met, so the counts can be released when the old subtree is replaced. That touches the Walker settings and whatever LinkSet needs for claiming and releasing. The path handed to the walker also needs a form for the root itself, so I am pulling the relative-path computation out of `launch` into a helper, `beneath`, that returns "." for the root.

There are several edge cases. A rescan or refresh of a folder the scan is still measuring does nothing, and `refresh` does nothing while the scan runs at all. If the folder or an ancestor is already being walked again, the request waits in a queue and starts when that walk ends. Otherwise two grafts would fight over the same subtree. A folder that has vanished gets removed. One that can no longer be walked is marked unreadable. While tree updates are paused, requests are held and run on resume. `cancel` runs the held work right away and leaves the tree untouched, so that `done` callbacks still fire. Every path ends by calling `done`, whatever the outcome. Results reach the UI only while the session lives, which means capturing a weak reference. A refresh reports to `onChange` only when the change reaches a visibility threshold. An explicit rescan always reports.

Other code has to follow. The model's `rescan` should take a node, measure it in place, and rescan the root with a new scan. A graft replaces nodes, so the open folder and its path need to be followed to the new node or to the nearest surviving one. That is probably why the model keeps a current path now. `nearestNode` serves both the model and refresh when a path no longer maps to a node exactly.

For tests, I want a helper that compares a tree kept current by rescans and refreshes against a fresh single-walker scan of the same directory. It should give the deepest differing path. The tests should create, delete, grow and hard-link files, call `refresh` and `rescan`, and require no difference: totals, file counts, unique sizes with shared links, and the unreadable flags. The root should be covered too, along with overlapping requests on a folder and its ancestor.